When the program checks a clinic database file and another program holds it locked, it calls the file broken and tells the user to restore a backup. A lock, a disk error or low memory should each be reported as that cause, not as damage. Reasons for a failed new-database creation should also no longer depend on matching SQLite's English error wording.

At present ValidateClinicDatabase treats any EDatabaseError raised while reading the schema (ForeignSchemaObjects, TablesOf) as NotADatabase. So a sound file under another program's exclusive lock gets the "broken" verdict. CannotCreateText works the same way by guessing: it searches the message text for phrases such as "database or disk is full", "unable to open database file" and "readonly database". The exception already carries a TDbFailure kind, so I will branch on that instead of on the text. I will pass the EDatabaseError itself to CannotCreateText and to ClinicReason, in the validate, upgrade and create paths. Only the Damaged and NotADatabase kinds count as a broken file. Every other kind gets the "无法打开文件夹 … 中的数据库文件 …：" head plus the clinic's words. The restore form's ReportFailure must change with this. I also want it to keep the data layer's own message for a damaged backup, because the clinic's wording for damage speaks of the database in use, not the backup.

For tests, I will hold a "begin exclusive" lock from a second connection and expect the "数据库正被其他程序使用" text rather than EClinicDatabaseDamaged. After the rollback, validation should succeed. The creation test cases should build an EDatabaseError for each failure kind, and a None kind should pass its message through unchanged.